When an error dialog's details are expanded ("Details einblenden"), the text area is too small for the whole record, so users have to scroll through a cramped box to read it. The expanded details should be tall enough to show the full record at once.

QtUserDialogs::showError builds a warning QMessageBox with plain text and puts the record into setDetailedText, which Qt shows in an internal text edit behind the "Details einblenden" toggle. That edit keeps Qt's default compact height, so a multi-line record needs scrolling. Qt offers no API for sizing the details area, but the widget it creates is an ordinary QTextEdit child of the box. So after setDetailedText I look it up with findChild<QTextEdit *>() and give it a minimum height derived from the content. That needs a QTextEdit include.

For the height I take the edit's own fontMetrics().lineSpacing() times the record's newline count plus a few spare lines. The spare lines cover the last line, which has no trailing newline, and the frame and margins. Using the widget's own metrics keeps this right under different fonts and DPI. I don't touch wrapping: long lines may still wrap, so the box can still come out a bit short, which is acceptable. The findChild call sits behind a null check, so if Qt ever stops creating this child, the dialog simply keeps its default size. A manual check should confirm that a multi-line record shows without a scrollbar, and that the box still behaves when the details are empty.